The SQL dump that recovery produces does not faithfully recreate the original database. Indexes come out as the kept text with a ")" appended. Partial indexes lose their WHERE clause, and odd names get mangled. Column names are taken from the descriptor, so some quoted or unusual names may not match the schema as written. Rows of ordinary rowid tables also lose their rowids. The dump should reproduce indexes, column names and rowids as they stood in the file.

Today CompleteStatement for group -3 returns the kept index text plus ")", so anything after the column list is dropped, such as a WHERE clause or a name the scan split up. Column names for a table come from ParseTableDescriptor's entries with StripKeyMark and Trim. Those are only an approximation of how the names were written in the CREATE TABLE. I plan to have the model keep, next to each indexStatements entry, the whole CREATE INDEX statement as found, with a wide twin. For -3, CompleteStatement will prefer that statement, trimmed and with trailing semicolons and blanks stripped. If nothing is left, it falls back to the old text + ")". ResetModel has to clear both new lists, and the parsers that fill indexStatements need a look so they fill the new lists too.

For column names I add WrittenColumnNames. It runs AnalyseTableShape, a real tokenizer, over the table's complete CREATE statement. It trusts the result only when the column count agrees with the descriptor, and otherwise falls back to the old stripping. A bad tokenizer result then cannot shift names out of line with the row values. ViewOfTable will call this rather than its own loop.

Elsewhere, the dump passes a withRowid flag to the writer when the table is neither WITHOUT ROWID nor has an INTEGER PRIMARY KEY alias, so rows carry _rowid_. A cut-up index can now yield the same full statement several times, so the tail skips duplicates. Tests should cover a partial index round-tripping with its WHERE clause, an empty source falling back to ")", quoted column names, and a count mismatch falling back to the descriptor.